MDI child windows that save their place in CONFIGTELA.INI do not reopen at the position and size they had when closed. They should come back where they were, including maximised, whether reopened in the same run or the next one. Reopening should still keep the window inside the work area.

Today TfrmTemplateGeral::RestauraPosicao resizes and moves the form itself, and SalvaPosicao records the form's own geometry. Inside the work area the form is the child of a QMdiSubWindow, so what it records is its place inside the frame, not the frame's place in the area. Then ColocaNaArea runs after show and sizes and positions the frame by its own rules, which overrides any restored geometry. The maximised state is applied to the wrong widget. TfrmPrincipal::abreJanela and the declaracao screen also call addSubWindow directly and skip the area logic. My plan is for the form, when its parent is a QMdiSubWindow, to set a saved frame rect and a maximised flag as properties while it first shows. ColocaNaArea reads them: it uses the saved size (no smaller than the sizeHint), starts from the saved top-left, still clamps to the viewport, and maximises at the end. Both properties need names that the header declares.

On saving, with a frame I write the frame's geometry. I skip the save when the frame is minimised. When it is maximised I write only State, so the normal rect kept earlier stays as it is. Both direct callers should go through ColocaNaArea. A test should move and resize a frame, close it, and check it reopens twice with the same geometry. It should then close it maximised, check it reopens maximised, and check that showNormal brings back the rect kept before.